The online update misreads the device's late word on a web install. If the web part is updated alone and its road ends before the device reports, and the user then updates the Core, that old report can arrive while the Core image goes out. It must not be taken as the Core's result: the Core road should go on until the Core is installed. Within one road, a web install that is never reported must not stop the Core's own report from ending the road. A radio run where the second of two devices is lost should end by reporting one failure.

The update widget keeps some state about an install it has sent and is waiting to hear about. Today `stopPendingSteps` clears `m_webReportAwaited` and stops the erase timer and the answer wait, but it leaves `m_installSent` alone. A road that ends while a web install is still unreported therefore probably leaves that flag set. When the next road starts, a late "install finished" from the device, which really belongs to the web part, can be taken as the answer to the install the new road is about to send. The Core road then closes before the Core is installed. The fix on the widget side is to clear `m_installSent` with the rest of the pending state when the steps stop. I will still check where the flag is set and read, to be sure nothing relies on it surviving a stop.

I prefer clearing the flag in `stopPendingSteps` over adding some marker for which part a report belongs to. Every road already passes through that teardown, so state from one road cannot reach the next, and the report handling stays as it is. Within a single road the matching is a separate matter, and I want tests that show it already holds.

For the test file, the existing web-update cases cover reports told late and reports told while the Core image goes out in the same road. I will add three faults. In `UnreportedThenNextDone` and `UnreportedThenNextFailed`, Web and Core are ticked, the web install is taken but never reported, and the Core's install is reported at once, done or failed. The test waits for `installs(0x16)` and then `installs(4)` to reach one, and for the road to go idle. It checks that the Core's colour is Succeeded or Failed, that Web is not left InProgress, and that the status reads "Update complete" with no message box, or "Update failed" with exactly one box.

In `ToldDuringNextRoad`, Web is ticked alone with a slow install and its road goes idle without any report. Then only Core is ticked and updated. Once the Core erase happens, I silence the `_SendRequestExtendLogout` answers so the Core image stalls at a point I control, and only then do I let the firmware finish the web install. At that moment the road must not be idle, Core must still be InProgress, and `installs(4)` must be zero. After the answers are unsilenced, the road must end with one Core install, the Core shown as Succeeded, and "Update complete". Holding back the keep-alive answers is what makes this test deterministic. Without it, the stale report could land after the Core install and the test would pass even with the bug in place.

I will also cover a radio case the table lacks: two devices of one kind are ticked, and the second is lost while the first updates. It shares all its setup with the container-each case, so I will rename `radioContainerEach` to `radioTwoOfAKind`, have it take the fault, and route both faults to it. For `SecondLost`, once the first device's radio updates have begun, I push a held status with the Lost flag for the second and wait until it is out of touch. Then I expect the road to go idle, the first device's row to say "Update completed successfully", no radio update to have been sent to the second, the status "Update finished; devices that failed: 1", and no message boxes.

The new faults each need a row in the road tables, and the web-update dispatch has to send the three web faults to their own functions before it falls back to `webUpdate`. Each test resets the firmware flags it changed, such as `setInstallFails` and `setInstallTakesTime`, before it leaves, so later cases are not affected.